The vardeck editor still reaches through the main window's general command hub to refresh the details pane after a save or a dropped edit. Other callers now talk to the details part directly. The editor should do the same, so that redisplaying a vardeck's data is owned by the details part and the command hub stops carrying that job.

Today the editor's save-new, save-modified and drop-edit paths all call w.commands.displayVardeckData(vardeck) to redraw the details fields once the database has changed. The editor already holds p, the part it edits through: it reads p.chkFav, writes p.txtNotes and p.txtWName, and it calls p.lblWName->text(). So the natural route is p.displayVardeckData(vardeck). Fetching the operations through operationsOf<DetailsOperations>(w.mainWindow), as the icon commands do, would be roundabout when the editor already has the part in hand. This probably assumes p is, or exposes, the details part's display operation. I still need to confirm that this holds and that it behaves exactly as the commands version did.

The order must not change. In saveNewVardeck the display stays after the recent-menu refresh and populateVardeckList, and before selectVardeck. In saveModifiedVardeck it stays after populateFavsList and before saveDatabaseReporting. In dropEdit the fallback branch, used when no vardeck is found, keeps restoring m_savedNotes and the name from its label by hand. Once every caller has moved, the commands entry can probably go, but I need to search for remaining users first. A test should save a new vardeck, save a modified one and drop an edit, and check that the details fields show the stored values each time.